There is no way to fix the timing or placement of PGS subtitles while extracting them. Users who need to shift a track, convert its frame rate, resync it, crop it, move captions vertically or act on forced captions have to extract first and then reach for another tool. We want `retime` and `edit` commands that read inputs the way `extract` does, take all of extract's options plus the edit options, and refuse to run when no edit is given. Extract itself must behave as it does today.

Today `scan_extract_options` takes only the argument list. `scan_extract_words` collects the inputs from position 2 until the first word that starts with a dash, then calls `scan_options` with `CommandId::Extract` hard-wired. After that it requires `-o` unless `--media-server-names` is present. `store_value` switches on `ValueKind` and has no case for an edit value. So even with the new commands and options in the option table, a retime or edit command line would be checked against extract's option set, and the edit values would have nowhere to go.

My plan is to pass the command into the scan and forward it to `scan_options`, so the table decides which options each command accepts. The header gives the parameter a default of `CommandId::Extract`, so existing callers keep their behaviour. For `ValueKind::Edit`, `store_value` creates `out.edit` the first time one arrives and hands the parsing to `store_edit_value` in edit_args. That keeps the rules for each edit out of this generic switch. Once the options are scanned, any command other than Extract goes through `edit_args_problem`, which is how a missing edit becomes an error. The check is skipped for Extract by the command test, not because Extract never fills `edit`. Because the check runs before the output check, a retime with no edit and no `-o` reports the edit problem first.

Tests should cover these cases: extract rejects `--shift`; retime with no edit fails; retime with `--shift` fills `edit`; several edit options add up in one `Edit`; and an invalid edit value reports an error. The dispatcher still needs a look to confirm it passes the right `CommandId`.